Today the head table keeps a 64-bit offset per head into its byte arena. That doubles the offset memory, and no limit on the arena's total size is enforced. The store is moving to 32-bit offsets everywhere. The head table needs a firm cap on how many bytes its heads may take in total. When adding a new head would pass that cap, the table should refuse it cleanly and stay as it was, so the store can report which limit was reached. Tests also need a way to hit the cap without writing gigabytes.

Right now `find_or_add` computes `next` from `size()`. Inside `make_room` it grows `arena_`, `begin_` and, when needed, `owned_`, and then `index_.find_or_insert` records the head. `begin_` holds `std::uint64_t` offsets, and `memory_bytes` counts them at that width. Nothing stops `arena_` from growing past what a 32-bit offset can hold. If I narrow `begin_` to `std::uint32_t`, the offsets would silently wrap unless the arena is capped first.

The refusal has to happen inside `make_room`, before the index learns of the head. That way a refused head leaves the index, the arena and the offsets untouched. So `make_room` returns `kNoId` when the head's bytes won't fit. A borrowed head costs `r.bytes.size()`, while an owned key costs 5 bytes (a kind byte plus four index bytes). I compute that cost once and reuse it for the check and for `grow_for_one`. I write the check as `bytes > byte_limit_ - arena_.size()` so nothing overflows. The subtraction cannot wrap as long as the arena never exceeds the limit, and this check itself is what keeps it under. After the refusal, `added` is false because `kNoId` differs from `next`, and the existing early return passes `kNoId` up to the caller. Since each head takes at least one byte, a limit of 0xFFFFFFFF also keeps head ids below `kNoId`. That replaces the old argument that the head count stays below the node count. The cast when pushing onto `begin_` is then exact, and `memory_bytes` should count `sizeof(std::uint32_t)`.

Tests should lower the limit and check three cases. A head that exactly reaches the limit is accepted. The next new head returns `kNoId`, with size and memory unchanged. An existing head is still found at the limit. Owned-key heads should be covered as well as borrowed ones.